When a TMatchResult is given a new target with SetTargetString, SetTargetString8, SetTargetStringA or SetTargetBuffer, it keeps the last match from the previous text. Success, the groups and their offsets stay as they were. Reading groups or calling MatchNext then uses offsets that may lie past the end of a shorter new text. After a new target is set, the result should hold no match.

Right now each target setter only hands the text to FTarget. The groups, success flag and error that the last run left behind stay in place. Suppose a match found at offset 50 in a 100-character string, and then a one-character target. GetMatchedStartOffset, GetValue8 and MatchNext would all read that old offset against the short buffer. Clear() already empties the groups and the run settings while keeping the target and the component, so it is the right reset to call at the end of every setter. The alternative is to check offsets against the target length in each reader. That spreads the check across many places and still leaves a stale "success" result behind. I'll also note in the header comment that setting a target clears the result.

A test should make a match at offset 50 in a long text, then set a short target. The short text should sit on the heap so that an out-of-bounds read gets noticed. It should check that GetSuccess is false and GetGroupCount is 0, that GetValue8 raises reeGroupNumInvalid, and that MatchNext raises reePriorMatchResultInvalid. It should cover the UTF-8 string, UTF-8 buffer and UTF-16 string setters.